The geodesic functions Inverse and Direct, like other bound functions in the module, take their Python arguments as non-owning handles. Each bound function should hold its own reference to every argument for the whole call, and the module should follow one convention for this.

Right now Inverse and Direct accept lat/lon, azimuth/distance and the ellipsoid as py::handle. They pass them to ChosenEllipsoid and Broadcast, and then Result builds the output. A handle does not own a reference. Whether the object stays alive depends on pybind11's argument tuple and on each helper being careful, so lifetime is unclear for any code that keeps or converts these values. The same pattern appears in many bindings: import_gsf, Evaluate, filter Configure/Make/CreateFilter, set_value, read_stream/write_stream, and the tide functions. I want one rule across all of them. I could keep the handles and add reinterpret_borrow where a helper needs an owned object, but that spreads the conversions around and makes them easy to miss.

I'll change the signatures to py::object. This makes ownership explicit at no real cost, and in Evaluate the formula text can be typed as py::str. The ellipsoid argument may be None or omitted, and py::object handles that the same way. The helpers probably accept either type, but ChosenEllipsoid, Broadcast and the other helpers still need a look. A test should check that scalar, array and mixed-shape calls to Inverse and Direct give the same results as before. It should also check that refcounts of the arguments are unchanged after a call.